The win screen's "Tiles broken" row shows the wrong number. It reports the level's tile count, which includes layers broken along the way, so it doesn't match the plates the player watched the HUD count down during play. It should show the HUD's plate count.

There is a second problem with layout. When a win has more rows, such as a timed win with puzzle pieces, the summary rows are squeezed into the same fixed band and end up overlapping. Rows should never sit closer than one row's height apart. When there are too many rows for the band, they should extend further down the panel.

Right now `_prepareSummary` fills the tiles row from `lvl->tilesCount`, or 0 when there is no level. In the test fixture that value is 17. That number counts every layer broken, while the HUD counts plates. A player sees one number during play and a different one on the win screen. The fix is to ask the host for the count the HUD used. I'll add `platesBroken()` to `TResultsHost` and have the summary use it. I won't try to derive the count from level data here, because the HUD already owns that number, and duplicating its logic risks the two drifting apart again. The fake host in the test needs a `plates` field, which I'll set to 9 so it clearly differs from 17.

The relaxed and timed value vectors in `RowsByModeWithTheirValues` both change their second entry from "17" to "9". I'll add a comment there saying why 9 is correct rather than the level's 17. Otherwise that number would look arbitrary to the next reader.

Next is `getDataY`. It places row i at 200 + 190/(n−1)·i, so the rows always run from 200 to 390. With 6 rows (relaxed, no pieces) the step is 38. With 7 rows it's about 31.7, and with 8 it's about 27.1. The rows are roughly 34 pixels tall, so anything beyond six rows overlaps. I could shrink the text or drop a row, but the panel has room above its button. The simplest approach is to keep the even spread from 200 to 390 when it fits, and otherwise take the larger of that step and a minimum row step, `kMinRowStep`. Six rows stay exactly as they are, and larger summaries run past 390. The header needs to define `kMinRowStep` as 34. I'll also include `<algorithm>` for `std::max`. It's worth checking whether the button or anything else drawn below y 390 would collide with the eight-row case. The last row lands at 200 + 7·34 = 438.

The edge cases in `getDataY` stay as they are. With fewer than two rows it returns 200, so there's no division by zero, and the existing tail of the test still checks that. The mode and pieces combinations decide the row count. Relaxed without pieces has 6 rows. Relaxed with pieces and timed without pieces have 7 each. Timed with pieces has 8.

The test `RowsSpreadEvenlyFrom200To390` currently loops over modes only, using whatever puzzle count the fixture level has, and insists the last row is at 390. I'll turn it into a table covering all four combinations, each with its expected row count and last y: 390 for six rows, 200 + 6·34 for seven, and 200 + 7·34 for eight. Each case gets a fresh level copy with `puzzles` set, and a `SCOPED_TRACE` naming the case. The test should assert the row count before indexing. It should check that the first row is at 200 and the last at the expected y, that every gap equals the uniform step, and that the step is at least 34. That last check is the real guarantee that rows don't overlap.

A few long expectation lines and the thousands-grouping table get reflowed by the formatter along the way. That's cosmetic and changes no behaviour.